Uploads on a fast link waste effort on progress reporting: every time libcurl reports progress, the client sends a file-upload progress signal, which can mean thousands of updates a second when the display only needs a few. Separately, starting an upload session (which may carry album art) and querying session status should be bounded by a time-out that fits the request, so a stalled server cannot hold the transfer thread indefinitely. Both should be fixed without changing what the user sees.

Right now `PeltaClient::onProgress` updates `bytesSent_` and emits `fileUploadProgress` on every callback, even when the count has not moved. libcurl calls it after each chunk, so the signal rate follows chunk rate rather than anything a display needs. I will keep updating `bytesSent_` on every call, since other code probably relies on it being current, but emit only when the count differs from the last emitted one and at least `kProgressIntervalMs` (100 ms, on the steady clock) has passed. `lastProgressMs_` starts at -1 so the first real change goes out at once. I am not throttling by byte count, because a slow link would then go quiet for long stretches. In the same spirit, a larger upload buffer in the HTTP client means fewer reads per byte.

`startUploadSession` and `querySessionStatus` currently set up their options and call `performHttpOperation` without setting a transfer time-out of their own. The session start posts `requestBody_`, which can be large when album art is included, so a flat exchange time-out could be too tight for it. I will add `ExchangeTimeoutMsFor(bytes)`: the exchange time-out plus the body at the floor rate, with negative sizes clamped to zero. The status query sends an empty body, so plain `ExchangeTimeoutMs()` fits it.

Tests should check that a burst of progress callbacks within 100 ms produces one signal, that repeated identical counts produce none, and that `ExchangeTimeoutMsFor(0)` equals `ExchangeTimeoutMs()` and grows with the body size.